An assignment whose target is $0, and whose value is itself a field assignment, gives the wrong result. For example, `$0 = $2 += 1`, or reading `$0` after `$2 += 1`. Getting $0 rebuilds a stale record, and that rebuild releases the values that were just assigned to fields. Such expressions should evaluate correctly.

At present slot_runs_code treats a field target as harmless whenever the field's number expression changes nothing. changes_nothing, for its part, counts any field with a constant or variable number as side-effect free. That misses a real effect. Finding $0's slot (or $x when x is 0) after a field assignment rebuilds the stale record, and the rebuild releases the values assigned to fields. So `$0 = $2 += 1` is wrongly treated as safe, and so is the read in `($2 += 1) $0`.

I'll tighten changes_nothing so that a field counts as changing nothing only when its number is a constant other than 0. A variable can't be ruled out, because it might hold 0. In slot_runs_code, I'll pass the whole field node to changes_nothing rather than only its number expression. The field check then covers both cases: a number expression with side effects, and a number that may be 0. Callers of changes_nothing elsewhere probably get more conservative as a result; I still need to check them.

Tests should pin down `$0 = $2 += 1`, `($2 += 1) $0`, and the same with $x where x is 0. They should also check that constant non-zero fields still behave as before.